The test comments about curl are vague. They say "curl" without making clear it is the external program, where it comes from, or that requests only go to a local peer. Readers should be able to tell from the comments which curl the expectations rely on and that nothing leaves the machine.

The Multipart BodiesFromCurl test asserts that the raw request contains filename="say %22hi%22.txt". Its comment only says curl writes quotes as %22, as browsers do. In the helper header, curl_capture is described as running curl with some arguments against the peer at 127.0.0.1 and a port. Neither comment says that "curl" means the command-line program, which scripts/deps.sh installs from Debian. A reader could take the %22 expectation for a property of any curl, or of libcurl linked into the project.

I'm only rewording comments. The helper's comment will say that it starts a capture peer on 127.0.0.1, sends one request with the curl program, and that nothing leaves the machine. The test comment will name the same source and the loopback peer. The return contract stays as it is: "" on failure, with a test failure recorded. No behaviour or expectations change, so no new test is needed.